The recordset filter parser and the SQL WHERE parser each carry their own tokenizer, token types and comparison structures. They drift apart, and a fix in one never reaches the other. I want both to sit on one condition grammar, with each keeping its own rules for limits, keywords and error wording. Filter behaviour must not change in the process. The filter tests are loose at the edges that a shared tokenizer is most likely to disturb, so they need to pin those edges down before the move.

Right now the criteria side has a `CriteriaParser` with its own `Tok` enum (End, Ident, Text, Number, Date, Op, and keyword tokens such as Like, Is, Null, True, False, Chr), its own `Token`, and a `parseDateLiteral` built on two regexes. One takes `#YYYY-MM-DD#` and the other `#M/D/YYYY#`, and the US form accepts an optional AM/PM suffix. The SQL side has a separate `tokenize` with a different `Tok` set (Integer, Decimal, Bool, Dot, Comma, Star). `CompareOp`, `ColumnRef`, `Literal`, `Comparison`, `ConditionNode` and `Condition` are declared in the SQL header. I am moving these into one shared grammar. The SQL header then re-exports them with using-declarations, and each consumer describes itself through dialect settings: a maximum length and depth, a reserved-word list, bracketed names, date literals, loose numbers, signed values, CHR as a keyword, and where an unbalanced parenthesis is reported. Each dialect also turns a shared fault into its own message.

The risk is that the filter language quietly changes its meaning when its tokenizer is replaced. So before switching over, I want this test file to state the filter behaviour exactly, and not only loosely.

The first edge is dates with a meridiem. The current code maps the hour as `hh % 12` plus 12 for PM, so 12 AM is midnight and 12 PM is noon. I add one test where `#1/31/2024 12:00 AM#` equals the BACKTINT row, and another where `< #1/31/2024 12:00 PM#` takes both BACKTINT and WS-100. The second shows that noon comes after the midnight value.

The second edge is numbers and booleans. `Qty <= 1` has to include the row that is equal, not only smaller ones. `Qty > True` has to treat True as -1, VB style, so three rows pass. A shared grammar might decode True as 1, and this test would catch that.

The third edge is identifiers. The shared lexer will be more general than either old one, so I add three inputs that must still fail with a detailed Bad Arguments error. `1a = 1` is a name that starts with a digit. `Qty-1 = 1` is a minus glued onto a name, which must not be read as a field or as subtraction. `Café = 1` is a non-ASCII letter in an unbracketed name. The malformed list becomes too long for the old three-per-line layout, so I put one entry per line; it reads better and grows more cleanly.

The fourth edge is depth. The old test checked that 300 nested parentheses were refused with "deeper" and that 150 were accepted, which leaves a wide band untested. The dialect now reads `Criteria::MaxDepth` directly, so an off-by-one in the shared depth counter is the most likely regression. I pin the boundary exactly: 201 levels must be refused with the "deeper" message, and 200 levels must evaluate and find the one row. The 300-open-parentheses case without a closing side stays as a plain refusal. The long OR chain stays as it is. If 200 turns out not to be the real limit once the dialect is wired up, I will match the test to the constant rather than the other way round.

Still to check: the SQL parser tests should get matching boundary cases under the SQL dialect's own limit and messages. I also need to confirm that `refuse` in the criteria dialect still produces text containing "deeper" for the depth fault.